The tests for the INI file's crash-safe saving are weak. A killed writer is only tested at three fixed delays, which are tuned to one machine's speed. Nothing checks two programs saving the same file at once, or a disk that fills up in the middle of a save. On the reading side, a carriage return in the middle of a value is kept when the file is read. Writing that value back drops it, so a value does not survive a round trip. I want reading and writing to agree, and the save guarantees pinned down by tests that hold on any machine.

Today `fromBytes` trims each value and keeps everything else. A CR at either end of a value goes away, but a lone CR in the middle stays, as in "2.128,94\r$". `setValue()` drops CR, so writing that value back stores something different from what was read. I make only LF end a line and have the reader drop every CR in the value, the same way `setValue()` does. I prefer that to keeping CR on both sides, because a written value could not hold one anyway. The lookup data gets a row for a lone CR inside a value and one for a CR between "=" and the value. After each successful lookup, the `lookup` test writes the value back with `setValue`, reparses `toBytes()` and compares the result again. That way every row checks the round trip, not just the two new ones.

`killedWriterLeavesCompleteFile` now sleeps 300, 450 or 600 ms, plus up to 100 ms, after the first save reaches disk, with 1500 keys. On a fast disk those kills can all land between saves, and on a slow one they can all land inside the same phase. Either way the test proves little about the moments that matter: writing the temporary file, syncing, renaming, and clearing old temporaries. I scale the kill to the writer's own speed instead. The helper reports how long its first save took, as a second field on the line it prints once that save is on disk. I read that field with a floor of 50 µs and kill at a uniformly random point in the next three save durations. I repeat that 200 times with 400 keys, so the file stays above 64 KiB and below `maxFileSize`. The seed comes from the global generator so each run covers different moments, and the failure message carries the kill index, the delay and the save time.

It is not enough that every kill leaves one of the two complete contents. I also require both contents to have turned up across the kills, as a check that the kills really landed at different moments. I collect the names of leftover temporaries that `isLeftoverTemporary` recognises and log how many there were with the counts, because they show whether kills hit the window between the link and the rename. The existing ending, where the next save clears such leftovers, stays as it is.

A new test starts two writers on one path, one per generation, with 40 saves each. While either runs, I read the file in a loop and require each read to equal one of the two contents. At the end, both writers must exit normally with code 0, at least one read must have happened, and the file must hold one of the two contents. The folder must contain only the ini file, so concurrent saves must not leave temporaries behind or delete each other's live ones.

For a full disk I run the helper inside `unshare --user --map-root-user --mount` and mount a 64k tmpfs over the temporary folder. I seed the old file, fill 60 KiB, and then save. The expected output is exit status 3, then a listing of only vdl.ini, then the old contents. So the failure is reported, the old file is untouched, and no partial temporary remains. If unshare is missing, the mount fails (exit 90), or stderr mentions unshare, the test skips instead of failing.

The helper probably needs a look to support all of this. It has to accept a generation and a save count, and a "limited" mode that exits with 3 when a save fails. It also has to print the timing line. The test file needs QSet and QStandardPaths.